Tests have no simple way to write a game-type file the way the game-type editor would produce it. We need one to check that a type opened in the editor of an installed copy is saved into the player's own DEF folder. The game-type menu should list it at once, with the type being played still checked.

The shared test support has one helper that writes a game type: WriteCageType. It fills a definition by hand, setting fields such as sideVisible and sideHint directly, and then writes the record. That is fine for game tests. The editor test is different: it opens a file in the editor and saves it, so the file should be one the editor itself could have drawn. A hand-filled definition could disagree with what the editor rebuilds from its cage map, including the walls and the hints. So I build the file through the design model from gametype_editing.h. I start from EmptyDesign and set the name and id. I put cells 11 and 12 in cage 'A' and cells 54 and 55 in cage 'B'. I attach cage 'A' to the label left of row 1 (Side::Left, index 0) and cage 'B' to the label right of row 5 (Side::Right, index 4). DefinitionOfDesign then produces the record. This way the walls and the label hints come from the same code the editor uses. The random reveal at levels 1 to 3 probably comes from EmptyDesign's defaults, and I should confirm that.

Name and id are parameters, so a test can use a distinctive name such as "Zrkadlo" with its own id. The program test should pin down three things. The save goes to PlayerDef. The game-type menu lists the program DEF's types with the played one checked. The saved file appears as a new entry right after the save.